Callers that already hold a folder open as a descriptor cannot empty it without going back through its path. We need a way to clear everything inside such an open folder while keeping it open and in place. Symbolic links must never be followed, and any error must name the folder.

The directory helper today works only on paths. Remove takes a path, a recursive flag and a removeSelf flag, and does an lstat on the path. There is already a file-level ::RemoveContents that works on a descriptor. I want a public member, CNyDirectory::RemoveContents(folderFd, label), that hands off to that function. I don't pass the caller's descriptor straight through, because the worker probably reads it as a directory stream and closes it when done, and the caller's descriptor must stay open. So I take a duplicate with F_DUPFD_CLOEXEC, which also keeps it from leaking across exec. If the dup fails, I return CNyError::FromErrno with "open [label]" so the folder is named.

A duplicate shares the file offset with the original. If the caller has already read from the folder, the entries would start partway through, so I lseek the duplicate back to 0 first. The two-line header comment should say the folder stays open, is not removed itself, and links are not followed. Tests should cover three things: a folder that was already partly read gets fully emptied, the caller's descriptor is still usable afterward, and nested links are unlinked rather than followed. The staging-folder tests now add a per-run component to the path, and those will probably call this helper.